The editor needs an undo history covering what a person changes: control gestures, typed values, preset loads, A/B switches and copies. Today the preset slot bank only exposes the active slot's channel, values and paths. Undo and redo cannot read or write a slot's full edit state, so they cannot capture or restore it.

Right now the bank gives access through the active slot only. There is setActivePath and getPath(channel), and copyChannel works on the active slot. The processor's capture and restore of an edit state needs to name the slot explicitly. It also has to write values quietly into channels or slots that are not playing, so they don't go through parameter gestures. So I'm adding slot-addressed accessors: getSlotChannel/setSlotChannel, getChannelValue/setChannelValue and getSlotPath/setSlotPath. I'm not switching the active slot around each read.

Out-of-range slots, channels or parameter indices should read as 0, 0.0 and an empty string, and writes to them should do nothing, so a stale history entry can't corrupt memory. I check the slot with an unsigned comparison against numSlots so negative values are rejected too. Values use relaxed atomics like the rest of the bank. Paths take pathLock, so getSlotPath and setSlotPath are not noexcept. Tests should cover round-trips for a non-active slot and the fallback values when indices are out of range.